Pressing Enter after typing into an editable list on the active bar does nothing when the keyboard reaches it normally, with the list itself holding focus. Enter should commit the typed text once, with the matching entry's index or -1. Enter on a non-editable list should choose nothing.

In eventFilter, the KeyPress case only acts when the watched object casts to QLineEdit. When the user focuses an editable QComboBox and types, the keys arrive at the combo, and the combo passes them to its inner line edit. So the filter sees a QComboBox, the cast fails, and the tool never gets enterText. I want to keep one path. First I bail out early for anything that isn't Return or Enter. Then I start from the QLineEdit cast, and if the watched object is a QComboBox I take its lineEdit() when it is editable, or nullptr when it is not. Returning true still keeps the list's own Enter handling from running, so the event doesn't fire twice, and a fixed list falls through untouched.

The test should pin this down through real focus. It types "12/2024" into the editable list and checks that typing alone fires nothing. Return should then give exactly one change event with index -1. After an entry "7" is added, typing 7 and pressing Enter should give one event with index 0. Return on the fixed list should add no event.